When a temporary table is loaded from a saved stream whose index is damaged, deleting that table fails partway: dropping the index throws, and the table is never freed. It keeps its memory, its name and its blob file until the process ends. A damaged index should not prevent the table from going.

Right now `DropIndexesAndFree` takes the table lock and, when `HasIndexes()` is true, calls `indexManager_->DeleteAllIndexes` and then `CommitPages`. If the index pages from a loaded stream cannot be walked, that call raises a `classlib::Exception`. The exception leaves the function before `database_->FreeTableData(this)` runs, so the table stays registered and its files stay on disk. Two kinds of damage reach this point: an index on a column the table lacks, and index pages that do not form a tree. The load accepts both, and the drop is the first thing that trips on them. The damaged pages belong to this table alone, so there is no reason to keep the table just because they cannot be walked.

I will catch `classlib::Exception` around the drop and commit, keep it as a `std::exception_ptr`, and carry on to free the table. When `force` is set and cursors remain, the table stays alive, so I rethrow the saved error there; the caller needs to know the indexes were not dropped. Once the table has been freed, the object is gone and the error no longer describes anything that remains, so I let it go. Other exception types still propagate unchanged. A test should load a saved table with each kind of damage, delete it, and check that deletion reports no error, that the table count drops by one, and that the blob file is gone.